The KeePassXC round-trip test for our exported XML reads back the attachment bytes from our own vault, not from the database KeePassXC built. If KeePassXC altered or dropped the attachment, the test would still pass. The attachment should come from KeePassXC's database, so the test checks what KeePassXC actually kept.

Today the test writes our XML, has keepassxc-cli import it into ours.kdbx and export it back to back.xml. It then calls read_keepass_xml on back.xml, passing binaries_of(document.content), where document is the DocumentData of vault.entries[18]. The binary payload therefore comes from our in-memory vault. This probably works because the exported XML refers to the attachment without carrying its bytes. But it means the attachment half of the round trip is never checked against KeePassXC.

I'll add a keepassxc-cli attachment-export step to the same shell command, for entry title-18 and attachment filename-18, written to a file named attachment. The test then reads that file with testing::read_bytes and passes it to binaries_of. I'll keep it in the same &&-chained command so a failure anywhere still trips the ASSERT_EQ on std::system. The local document variable is no longer needed. A short comment notes that the single attachment is title-18's. expect_same against as_carried(vault) then pins down that the bytes survived KeePassXC intact.